The JACK playback tests for the sound class depend on a test-only server helper whose setup failures show up only as a bare "jackd did not start". Nothing in the tests makes sure the ALSA "tvjack" device actually reaches the server the fixture started. I want these tests to run on a private, named JACK server with a clear error when startup fails.

Today CSoundJackTest holds a JackTestServer member, asserts isRunning() in SetUp with a fixed message, and kills the server through kill() in the server-gone test. The "tvjack" PCM opens the JACK server named by JACK_DEFAULT_SERVER, but the fixture never sets that variable. So which server the device reaches depends on the environment. I'm switching the fixture to the JackServer helper, which probably lives under tests/support/jack. Its Start takes an error string, so a failed assertion can report why startup failed.

After a successful start I export JACK_DEFAULT_SERVER as jack.Name() through qputenv, before looking up the "tvjack" device index. I add a TearDown that unsets the variable so it doesn't leak into later tests in the same process. If Start fails, SetUp returns early, but TearDown still runs and unsetting a variable that was never set does no harm. The server-gone test calls jack.Stop() in place of kill(), and it must still end with a final SoundRefused status and IsPlaying() false. I still need to check whether Stop shuts the server down abruptly enough to trigger that path. The comment in the ALSA test home header should point to the private server helper.